Of the import converters, only the Nexfin and Excel/CSV ones work from the main window. Finometer exports, PowerLab Chart text files and plain text beat-to-beat files cannot be imported, although the converter slots for them exist. Users with data from those devices have no way to bring it in. They should be able to choose any of these formats and get the same flow as the CSV import: a column and settings dialog suited to the format, messages, remembered settings, progress in the main window, and output to a writable location when the source is on read-only media.

Today `RegisterConverters` builds a single `TCSVFileDlgForm` and wraps each conversion function in a lambda that always hands `*csvDlg_` to `ConvertServices`. The file system is `QtConvertFileSystem`, a `StdFileSystem` subclass that overrides `IsReadOnlyLocation` through the storage layer. Only slots 2 (Nexfin) and 4 (Excel) are registered. The Chart and Text formats need their own column dialogs, so the hard-wired dialog is the real blocker. Finometer can use the CSV dialog like the other two.

I'll make the dialog a parameter of the wrapper, typed as the common `convert::ColumnDialog*`, so one factory covers every slot. That is better than a separate lambda per format, which would repeat the messages, ini sections and progress setup. The new dialogs are parented to the main form, like `csvDlg_`, so Qt owns them, and the header gets matching forward declarations and members. I also construct the OUT dialog now so that member is ready, though no slot uses it yet.

For read-only sources I'll stop subclassing the file system. I'll use plain `StdFileSystem` and pass `&RedirectFromCdRom` as an extra `ConvertServices` member, then drop `QtConvertFileSystem` from the window-side header and fix its comment. `ConvertCommon` loses its `statvfs` include, so the redirect logic probably lives behind that callback now; I'll check that every converter gets the redirect the same way.

The pointer captured in each lambda must outlive the registrations. It does, because the dialogs live as long as the form. Tests should pin down the Chart recognition: the first numeric line has to be followed by a tab-separated line, every time step through line 31 must be equal at 0.1 ms resolution, and commas count as decimal points. Tests should also cover `CalculatedMBP` returning nothing when either pressure is missing, and the `FirstRowRefused` thresholds for each ECG format.